Every dump line's character column currently goes through a function pointer. That pointer is picked at run time from the codec's table for the character mode and report encoding. The column writer is the hot inner loop, and this indirection keeps the compiler from inlining or specialising it per decoder and encoder pair. The line builder and block printer should instead be fixed at compile time to one decoder and one encoder. The output must stay byte-for-byte the same, blank padding and closing bar included. The goal is faster dumping of large inputs.

Right now `DumpLineBuilder` is built with a `Codec` and a `ReportEncoding`, and it stores `write_columns_`, a pointer taken from `codec.write_columns[encoding]`. `build` is one out-of-line function. It lays down the template, prefix or offset and hex groups, calls through that pointer for the characters, and pads with blanks up to the bar. `BlockPrinter` likewise indexes `codec_.skip_columns[encoding]` for suppressed lines and skipped blocks. So every line pays an indirect call, and the writer cannot be inlined into its caller.

I'll make `build` a template on `Decoder` and `Encoder` that calls `write_columns<Decoder, Encoder>` directly, and drop the codec and encoding from the constructor. I don't want to template the whole class or put the whole build in the header. So I'll split the non-character work into two out-of-line members. `put_start` writes the template, prefix and hex groups and returns the character column. `put_end` records `chars_end_`, pads and puts the bar. Only the thin template body sits in the header. `put_end` is const but sets `chars_end_`, so that member becomes mutable. `put_hex_groups` leaves the anonymous namespace and gets a declaration in the header, and the header now includes the column writer. Another approach would keep the pointer and rely on devirtualisation, but the pointer comes from a runtime table, so that wouldn't happen.

The padding is worth care. The old loop wrote one blank per column for c from `cols` to `lb` inclusive, which is `lb + 1 - cols` blanks. `cols` can be `n + 1` when a cut character carries over, so with n equal to `lb` the count can reach zero. My version copies sixteen blanks at a time from a constant. That can write past the last needed blank, which is fine only because `buf_size_` leaves room past the line; the bar and NUL overwrite the first two extra bytes and the rest lies past the line's end. The count has to be clamped at zero before advancing `p`. `max_line()` has to keep covering this overrun for the report's own buffer too, and that still needs a look.

Elsewhere, `BlockPrinter` becomes a template on the pair and uses `skip_columns<Decoder, Encoder>`. It calls `builder_.template build<...>` because of the dependent name. `seek_to_block` becomes templated on the printer. Somewhere the runtime mode and encoding must be dispatched once into the right instantiation, probably through a helper like `with_decoder`. Whether `codec_` and `encoding_` are still needed in the printer needs a look. The column writer tests move to the template calls. Tests should pin down that dumps are unchanged for every mode and encoding, including lines ending on a cut character (`cols == n + 1`), short last lines, `chars_only`, and widths above sixteen so the blank loop runs more than once.